The settings, profile and main-window test files are still wrapped as if lines had to stay short. Many assertions, initializer lists and table rows break across two to five lines even though they fit comfortably on one line at the width the rest of the code now uses. Running the project formatter over these files therefore produces large unrelated churn, and real changes get buried in whitespace noise. I want these tests to match the formatter's current output exactly, with no change to what any test checks.

These test files were formatted for a narrower column limit than the one in force now. Calls such as the `EXPECT_EQ` that compares an empty `std::vector<std::string>` with `SettingsStore(store).OpenKey(kMainKey, false)->ValueNames()` are split across two lines. So is the `--no-size` profile comparison. In the error table, "settings off and saving" and "unusable profile name" take five lines each, one field per line. The reflowed lines run up to 120 characters, so the limit is probably 120 now. The formatter would join all of these onto one line, and its bin-packing of the long initializer lists shifts as well.

The cause is not in the test logic. The formatter's column setting has most likely been widened, and these files were never reformatted afterwards. I don't want to hand-edit a few lines. The cleanest fix is to run the formatter over the affected test files and accept exactly what it produces. That way the next check or editor save on these files changes nothing, and later reviews show only real edits.

The wider limit does not only join lines, and I have to accept the other results as they come. The `ASSERT_EQ` that saves sdv settings with a comma separator and a `'` qualifier is currently broken before `.status`. Under the new layout it becomes `ASSERT_EQ(` with the arguments on the following line. In the mode-and-format table, the "simple mode by name" row currently shares one line between its name and its arguments. The formatter puts each of its three fields on its own line, because the row no longer packs the old way. The `kReadRegOrder` list in the main-window test gets repacked seven names to a line, and the `group` list moves up beside its opening brace, keeping five names to a line. The `texts` array in the store test is repacked three strings to a line. The lambdas in the `ControlsTakeStoredValuesAsTheyWould` table and the `btnOkClick` callback in the save-dialog test move up onto their opening lines. These results look odd in isolation, but fighting them with manual tweaks or `clang-format off` markers would defeat the purpose.

The main risk is anything that is not whitespace. String literals carry escapes that must survive byte for byte: the `a\\\\b` profile name, the `\"` qualifier, the tab-separated expected output, the `&nbsp;` HTML row, and the stray-byte and non-BMP texts. Trailing comments such as "the main key holds nothing", "the main key is not touched", and "a parent named only by its subkey exists" must stay attached to the same statements. Order inside every list must stay the same. `kReadRegOrder` and the `group` list are compared against read and write order, so a reordered element would silently change what the test asserts.

I will apply the formatter to each test file it touches in the settings area: the CLI settings tests, the settings store tests, the main-window state tests and the profile tests. I will not change assertions, test names or expected values, and I will not sweep production sources into the same change unless the formatter flags them too. That keeps the review limited to whitespace.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build and pass exactly as before, and a second formatter run over these files should produce no changes. I will also compare the before and after with whitespace ignored, which should come out empty. That is the simplest evidence that no literal or list order was disturbed.